Replays cannot reproduce a game faithfully. Laser and torpedo cooldowns read the real wall clock, so a replayed game fires, or fails to fire, at different moments than the recording did. The launchers' timing should come from the recorded times during a replay, so replays play back identically.

Right now fireLaser and fireTorpedo each take `now` straight from tickCount(), which is the platform clock. That value goes into ready() and spend() together with lastLaserTime and lastTorpedoTime. Everything else in a tick can be made deterministic from the seed and the recorded input. The cooldown check, though, depends on real elapsed time, so a replay that runs faster or slower than the original sees different readiness and diverges. To fix this, the time source has to be something the replay can substitute. I am making it a plain function pointer member on World that defaults to tickCount. Normal play behaves exactly as before, and a replay can point it at a function that returns the recorded times. An injected interface or a virtual call would be heavier than this one hook needs.

The include of platform/clock.h moves to the header, because that is where the default initializer now needs tickCount. Both launchers must read `clock()` in the same spot, before any early return, so the sequence of reads the replay sees matches the recording. Tests should probably drive `clock` with fixed values and check that a shot is refused before the cooldown runs out and allowed after. The replay harness, and whatever records the times, still needs a look.